The test helpers are scattered. Each test file keeps its own private copies of the same small routines: firing a window's timer, letting the event loop settle, reading a file back, writing a file. The copies have already drifted apart. One settle leaves out processEvents, and one writeFile never checks that every byte was written. The shared test header should offer one correct, Core-only version of each, so that every kind of test behaves the same way and fixes land once.

Today the shared test header offers only the child lookup. The splash test has its own ticks helper, which finds the "Timer" child and invokes timeout a given number of times, and its own settle, which sends posted events, then DeferredDelete, then processEvents. The soak test's settle stops after DeferredDelete. The recall-style test has a readAll that returns "<missing>" for a file it cannot open, and a writeFile that checks open but ignores the result of write. Keeping these as private copies is why they drifted. I take the fullest form of each as the shared one. Settle includes processEvents, because deleting a window can post further work.

I keep this header free of widgets, using Qt Core and the core library only. Widget helpers such as click and pick, and a top-level window finder, probably belong in a separate widget header that includes this one. That way non-GUI tests can use these helpers without pulling in QtWidgets. fireTimer reuses child<QTimer> and takes the timer's name rather than hard-coding "Timer". writeFile gains QCOMPARE on the byte count and a message naming the path and the error string. Because QVERIFY and QCOMPARE return early, writeFile must stay a void function. readAll keeps "<missing>" so that an absent file never compares equal to an empty one. I also add a small padded template to extend a list of rows with filler, for score tables.

The callers need updating. The splash test switches to fireTimer(splash, "Timer", n). The other tests drop their private copies and include the new headers. A test run should confirm the splash tick counts are unchanged.